Several source files in the certificate decoder do not match the project's automatic formatting. Some lines run past the column limit, one function signature is wrapped although it would fit on one line, and trailing comments in a struct are padded unevenly. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and to any formatting check. The sources should be brought into line with the formatter's output, so that formatting the tree leaves them unchanged. Behaviour, error messages and offsets must stay exactly as they are.

The decoder itself works. The problem is layout only. A handful of statements are longer than the formatter allows. They are mostly `Fail(...)` calls whose message is built by concatenating `std::string(what)` or `std::to_string(...)` pieces, and the `Expect` calls on `DerReader` that carry a description string plus `&tlv, err`. The big-endian code point assembly in `UniversalToUtf8` is also too long for one line. Going the other way, `CertificateDecoder::Time` has its parameter list split over two lines, though the whole signature fits in one. From that I infer the limit is probably 100 columns.

I want the files to read exactly as the formatter would produce them, not hand-styled. So I follow its conventions rather than picking my own breaks. For the long `Fail` calls, the offset argument stays on the first line and the message expression moves to a continuation line, aligned under the opening parenthesis. The `UniversalToUtf8` initializer breaks after the `=` and indents the whole shift-and-or expression. In `Decode`, the two `if (!x.Expect(...)) return false;` lines become a condition line followed by an indented `return false;` without braces. I could add braces there, but that is a style edit the formatter would not make, so I leave the bodies brace-free. The same pattern applies to the cut-off length check in `DerReader::Next` and the misplaced "=" check in `DecodeBase64`.

The same pass touches other files, so those need the same treatment. In the `Tlv` struct, the trailing comments on `number` and `offset` carry extra padding, and the formatter wants them aligned with less space. In `ProcessFile`, the `Report` call for bytes after the end of the certificate is wrapped differently from the formatter's preference. I reflow it so the `" of its DER: "` argument starts the continuation line, rather than fighting the tool with a manual layout.

I must keep string literals intact. I do not split any message text across adjacent literals, because those exact strings are what users see in reports. These include "UniversalString value is not a character", the "serial number not readable (status ...)" text, the "not of the form digits then \"Z\"" message, the "BIT STRING with ... unused bits" text and "relative distinguished name". Argument order and the offsets passed to `Fail` (`tlv.offset`, `tlv.contentsOffset`, `tlv.contentsOffset + i`) stay unchanged. The `Time` signature only moves onto one line; its parameters and types do not change.

One edge to watch is the length-limit check in `Time`. Its condition `tlv.length == 0 || tlv.length > kMaxTimeText` stays on one line, and only the `Fail` inside it is wrapped. In `Name`, the `rdns.Expect` call wraps so that `err)) {` lands on its own continuation line. That looks a little odd, but it is what the formatter yields, and hand-tuning it would just be undone on the next run.

Since nothing semantic changes, the existing decoder tests should pass untouched. The real guard is that running the formatter over these files, or any formatting check in the build, produces no further edits. I would still run the full test suite once, to confirm no token was lost while reflowing the long expressions, especially the shift chain in `UniversalToUtf8`.